The gateway file generators are written with Spanish identifiers mixed in among English ones: local variables, helpers, struct fields, the result types and their outcome values, and some shared core types and grid column constants. Maintainers who do not read Spanish find the generators hard to follow and review, and the mix makes naming inconsistent across the codebase. The internal names should read in English throughout, consistently across the Cerberus, BACnet, KNX-style and Fidelio generators and the shared pieces they use. The files produced, their field labels and every user-facing message must stay exactly as they are.

The Cerberus generator builds its image in an anonymous-namespace class that gathers points from the grid in one pass. In the W variant it first reserves the seven clock registers, then sorts active rows into communication-error rows, synchronisation points and station points. It then writes stations, points and the register map into a FrameBytes. The logic is sound, but nearly every name in it is Spanish. That includes the class and its methods, the Registro and Estacion fields, the helpers numero, entero, oCero, elementoDe and claveGrupo, and the returned FicheroCerberus with its resultado, estaciones, registros and puntos. The other generators have the same problem, so this is a naming pass across all of them.

I want to rename identifiers only and leave behaviour alone. So the QStringLiteral labels passed to FrameBytes ("Estaciones", "DMS", "Primero", "Ultimo", "Puntos", "AddMB", "CSX", "ADF", "Estacion", "Registros", "Registro", "Paridad", "E-", "C-") stay exactly as they are. They are the field names of the frame description, and they probably feed the frame variants that cerberusFileFrames exposes. The translation keys passed to Traduce also stay, since they index the language table. I am also leaving the outcome values DemasiadosRegistros and DemasiadasEstaciones and the core helpers EmpaquetaRegistro, OrdenaPares, DameCSX and CodigoSector unchanged this round. The same goes for the Registro struct name in this file. A full sweep of those would spread the change further than I can check carefully in one pass.

Several renames cross file boundaries, so they must land together or the build breaks. These are the shared types and constants: core::ParOrden becomes OrderPair and its fila field becomes gridRow, RegisterMap::Cell's registro becomes registerNo, and kColActiva becomes kColActive. The W limits kRegistrosW, kMaxRegistrosW and kMaxEstacionesW get English names. In CerberusSettings, paridad, estados and comandos become parityIndex, stateRows and commandRows. LineaMapa becomes MapLine, and estadosDe and comandosDe become statesOf and commandsOf. The result struct becomes CerberusImage, with outcome, stations, regs and pointRows and the values Ready and NoPoints. The BACnet and Fidelio result types and the KNX-style generator follow the same pattern, so every user of OrderPair and the renamed columns compiles again. I still need to grep for any remaining caller of the old names, tests included.

I also have to watch for collisions that a mechanical rename can introduce. The code helper becomes codeValue, which is also the name of the Registro field. That works because one is a Collector member function and the other is a field reached through reg, but I need to be careful inside Collector itself. The other branch uses keyValue as a local, so there is no clash there. The free function integer and the helper numberAt are unqualified names in an anonymous namespace, so they should not shadow anything in core. On the BACnet side, a device field is renamed numberAt, which does not conflict with the Cerberus helper because they live in different files.

Nothing should change in control flow. The csx comparisons, the last error row winning, the group key with the 0x1F separator, and the positionInGroup arithmetic in registersW must all be identical. So must the bounds in orZero and pack and the summary count, which is regs plus one for a communication-error row plus four in W.

A test should pin the output. For a fixed grid, settings and timestamp, cerberusFile in both variants should produce byte-identical content and the same stations, regs and pointRows as before. Each outcome needs a case: no points, too many W registers and too many W stations. Equivalent byte-for-byte checks on the BACnet and Fidelio images would catch any slip in the shared OrderPair and column renames.